When the disk takes only part of a line the data recorder writes, that partial line stays at the end of the recording file, and the next line runs on from it. The recording file should contain only whole lines. A line the disk refuses should leave nothing of itself behind, and the failure should be reported once per run, not once for every refused line.

Today the recorder probably appends each measurement line straight to the file. When a write is cut short, for example by a full disk or a file size limit returning EFBIG partway through, the bytes that did get in stay put. Every later line then joins onto the cut one and the file can no longer be parsed line by line. The fix is to detect a short write and trim the file back to its last complete line, or to avoid a partial write in the first place. It also has to keep the existing once-per-run reporting that UnwritableFileIsReportedOncePerRun already covers. Ignoring the error is not enough, because the partial bytes still corrupt the file.

To test it, I record one line with drivers.Set and Add and check that it ends with CRLF. Then I start a new run, and under testsupport::RunWithFileSizeLimit, with the limit set to five and a half line lengths, call Add eight times. The child process must see exactly one report. The file must afterwards hold exactly five copies of the line, so no tail of the sixth remains.